Checking many candidate names against the same text is slow. For every word, the quick "could this word be in the text" check scans the whole case-folded text for a substring. The bounded edit-distance comparison also allocates two fresh rows on every call, even though names are short. When long texts are checked against large name lists, these costs add up. I want both paths to be noticeably cheaper. The results must stay exactly the same: every word that can match as a whole word must still pass the quick check, and distances must not change.

Today `SearchText` keeps the original text and its folded form. `mayContain` folds the word and calls `folded_.indexOf` on it, so each query costs a linear scan of the text. This check runs once per candidate word, so a large text with many names is scanned over and over. Most of those scans reject a word that appears nowhere, or that appears only inside a longer word. `boundedDistance` builds two `std::vector<int>` rows per call. It indexes them through `static_cast<size_t>` and rereads `a[i - 1]` inside the inner loop.

For `mayContain`, I can do the work once when the object is built. A whole-word match of a word that begins with a word character has to start right after a non-word character, or at the start of the text. The text character just after the word is also a boundary. If I split the folded text into maximal runs of word characters and store them in an unordered set, the match has to line up with one of those runs. That run is exactly the word's own first run: the stretch up to its first non-word character, or its end. So the check becomes folding the word, taking its first run and doing one hash lookup. I prefer this to something like a suffix structure or a precomputed index of every substring. It is small, it is built in one pass, and it only has to rule words out.

The key detail is which characters count as word characters. I don't want to copy ICU's `\w` exactly, so I use a set that `\w` surely contains: letters, marks, decimal digits and connector punctuation. A subset is sound here. A character that is not in the set but that `\w` accepts can only cut runs shorter or end them early. It can never make a true whole-word match miss its run. The character before a real match is non-`\w`, so it is outside my set too, and a run starts there. The same holds at the end. Words whose first character is outside the set, such as a leading apostrophe or a symbol, get an empty first run and fall back to the old `indexOf`. This also covers the empty word. I walk both texts by code point with `char32At` and `U16_LENGTH`, so supplementary characters and their surrogate pairs stay whole inside runs.

For `boundedDistance`, names are short. I keep two rows of 65 ints on the stack and switch to a single heap buffer, split in two, only when `m` goes past 64. The early exit when a row's minimum exceeds the limit stays, and so does the final clamp to `limit + 1`. Hoisting `a[i - 1]` out of the inner loop is a free gain.

Elsewhere, the fix-finding code is probably moving window texts to `std::u16string` and sound profiles to code-point vectors. To support that, I add a `codePoints(std::u16string_view)` overload next to the `UnicodeString` one and declare it in the header. The header also needs `<unordered_set>` and the `runs_` member.

Tests should pin down that `mayContain` never rejects a word that `hasWholeWord` accepts. The cases to cover are words with inner hyphens or apostrophes, words that start with punctuation, case and accent folding, and astral-plane letters. It should still reject words that appear only as part of a longer word. For distance, I need cases right at the limit and just over it, empty strings, and a word longer than 64 code points so the heap path is exercised. Each should give the same value as before.